The comment above `wide_activity_at` describes the row-level behaviour: the second row takes the first for both, and the first row is context 0. That behaviour belongs to `wide_row_contexts`. Readers are misled about what each function does. Each function should carry an accurate comment describing itself.

Right now `wide_activity_at` carries a three-line comment that opens with "Wide contexts of a row…". It then explains how the second row uses the first row for both token rows and how the first row is context 0. But `wide_activity_at` works on a single column. It reads `above[col]` and uses an `at` helper for the neighbours, so that it can return `wide_activity(...)` for that one position. The row-level rules fit `wide_row_contexts`, which zero-fills `ctx` when `above` is null. `wide_row_contexts` has no comment of its own. The comment looks like it was written for the row function and ended up on the wrong one.

I'll split the comment. `wide_activity_at` gets a short one: the wide activity at one column from the two rows above, with neighbours past the tile's edge taking N's token. That edge note stays there because the `at` lookup lives in that function. The second-row and first-row rules move to `wide_row_contexts`. This is comment-only, so behaviour is unchanged and no test is needed.